Swapping red and blue in packed three-byte pixels uses the same vector routine on every machine that has vectors, so machines whose vector width is reported as AVX2 run the SSE2 routine. On those machines the swap should use what AVX2 offers, ideally putting each group of bytes in order with a single shuffle, to make this per-row step cheaper. The output must stay byte-for-byte what the scalar swap gives, for every pixel count, including when input and output are the same buffer.

Today `swapRedAndBlue` calls `swapRedAndBlueSse2` whenever `vectorWidth()` is not `VECTORS_PORTABLE`, and the scalar loop finishes whatever pixels the vector routine did not handle. An AVX2 machine therefore takes the SSE2 route. Targets built with AVX2 also have SSSE3's `_mm_shuffle_epi8`, so sixteen loaded bytes can be reordered in one step. The order is 2,1,0 / 5,4,3 / … / 14,13,12, with byte 15 left where it is. I plan an `ONDA_AVX2` routine under `ONDA_AVX2_VECTORS`, which needs `<immintrin.h>`. Dispatch becomes an exact match: SSE2 only for `VECTORS_SSE2`, the new routine only for `VECTORS_AVX2`. Any other width the project might report would then fall to the scalar loop, so that probably needs a look.

Each step loads 16 bytes but completes only five pixels (15 bytes), so the bounds need care. With fewer than six pixels the routine returns 0 and the scalar loop does everything. Otherwise it reads the next block, at offset 3x+15, before storing the current one. That keeps the in-place case correct, because the one overlapping byte is read before it is written, and the stored byte 15 is the unchanged original anyway. The loop continues while x + 11 <= pixels, so the look-ahead load never passes the last pixel. The final store at 3x stays inside the buffer because the preceding step guaranteed x + 6 <= pixels. The routine returns x + 5, and the scalar loop rewrites pixel x+5, whose first byte the vector store copied unswapped.

A test should compare the result against a plain per-pixel swap for every count from 0 up past a few loop steps, especially 5, 6, 10, 11, 15 and 16. It should cover both separate and identical in/out buffers, and run under each vector width the machine supports.